The printed fortune-curve page is blurry today. The chart is drawn into a raster picture at screen size and then stretched onto the page, so lines and text go soft on a printer and in the command-line print output. The chart should be drawn sharp at the page's own resolution. The command-line print output should also share one page size with the other printed pages.

Right now RunCurve with --print makes an A4-at-96-dpi page from a local PageWidth/PageHeight pair (794×1123). It hands PaintPrintedPage a QImage from ui::CurvePicture, and that image is then drawImage'd into the chart rectangle. On a real printer the rectangle is far larger than the image, so the scaling shows. I am reworking PaintPrintedPage to take the curve, the record and the layout, and to call PaintFortuneCurve through a translate and scale into the chart rectangle. That keeps it vector. PrintChartTo and the window's print path take the same arguments, and PrintPicture goes away.

The potential window's printed page now needs the same page size, so the file-local constants give way to shared PrintedPageWidth/PrintedPageHeight, probably declared with WritePicture. I still need to confirm where those live and that their values are unchanged. The non-print path stays as it is. A test should render the printed page at a large size and check that the chart's lines stay crisp, and also that the page dimensions stay at 794×1123.